The loopback web service that the tests run against cannot simulate two failures: a server that accepts a request and then never answers, and one that announces the full length, sends half the body and then goes quiet. It also cannot send a file body with chunked transfer. Without these, we cannot test that the requester and downloader give up after the idle time-out and keep the partial data, instead of hanging.

Today a scripted Reply can be held until releaseHeld(), can trickle, and can reset mid-stream. resetMidStream drops the connection after half the body, so the client sees the failure at once. Nothing models a peer that simply stops sending, and the idle time-out path can't be exercised. The Misbehaviour enum that serveFile uses has the same gap. I'm adding two values there. Silent maps onto the existing hold flag, because "take the request and answer nothing" is exactly what hold already does. StallMidStream is a new Reply flag, stallMidStream. Its content provider writes the first half, then waits on the same mutex, condition variable, held counter and release generation that hold uses. Once released or stopping, it returns false so the connection drops. Reusing that machinery means releaseHeld() and stop() free stalled handlers too, so a test's cleanup can call releaseHeld() and the server can shut down cleanly.

Separately, a bodyFile reply currently ignores chunked. The tests want a large answer with no length (5 MiB, past the JSON and package limits), so a file body should honour chunked and stream reads until EOF. I'm updating the header comment and the field notes to match. Tests should pin down three things: downloads fail rather than finish, the stalled case keeps more than the partial offset, and nothing hangs past the time-out.